On high-density screens the eye badge on the cover-art thumbnail is drawn from a low-resolution eye and looks soft. Reading the eye at the screen's density must not make the badge bigger on screen or move the spot that counts as a press on it. On the Upload page there is a second problem. When a poster finishes loading while the pointer already rests on the thumbnail, the cursor stays an arrow and a click opens nothing until the mouse moves. The hand should appear, the badge should show, and a click should open the title straight away.

Right now `EyeBadge` builds its badge in raw pixels. `silhouette` makes an image of `eye.size()`. The badge is `eye.width() + 2` by `max(1, eye.width() - 6)`, and its ellipse and eye offset come from `badge.rect()` and `badge.height()`. `Paint` draws it at `badge.width() / kBadgeShrink`, and `OverBadge` tests the hit against `badge.width() / 2`. This is correct only while one pixel is one point. The pictures are about to be read at the screen's ratio, and an eye read at ratio 2 would give a badge twice as wide. It would be drawn twice as large, and its hit area would double too. The sizes have to be measured in points.

So I'll give the file two small helpers. One makes a transparent premultiplied image with a given point size at a given ratio. The other returns `deviceIndependentSize()`. The silhouette, the badge, the ellipse, the placement of the eye, the paint rectangle and the hit test all use point sizes from these. The badge gets the eye's device pixel ratio, so it is exactly as sharp as the eye. The source rectangle in `Paint` stays `badge.rect()`, in pixels, so every pixel gets used. `OverBadge` keeps its halving and simply applies it to the point size. The badge's width comes from `int(pointSize(eye).width())`, which keeps the integer arithmetic the old sizes had. I could have scaled everything by `devicePixelRatio` by hand, but letting QPainter handle the ratio is less likely to go wrong. `CanvasButton::Silhouette` needs the same treatment, since it also assumes pixels equal points.

To test this without a high-density screen, I'm splitting badge construction out of the cache. `MakeEyeBadge(eye)` builds a badge from whatever eye it's given. `EyeBadge` becomes a thin wrapper that fills `Globals::pGlbEye` on first use. A test can then feed in an eye read at ratio 2. It should check that the badge has the same point size as the ratio-1 badge, twice the pixels, and still black at its centre.

The cursor problem comes from `MouseEnter`. It sets the hand once, when the pointer enters, and only if the metadata cache already knows the key. After that only `MouseMove` touches things. On Upload the pointer can enter before any cover is shown. When the poster arrives, the thumbnail repaints but nothing resets the cursor, and clicks there follow the cursor. I'll add an opt-in mode for Upload. Entering takes the hand only if a poster is held and its cover is shown. Moving does the same whenever the cursor is still the arrow. Every paint starts by calling `CursorByPoster`, which sets the hand when the mouse is over, the cursor is an arrow and the poster shows. If there is no poster and no cover, it goes back to the arrow. A paint that comes from the poster arriving is then enough to fix the cursor, with no mouse move needed. Download instead gets an opt-in that repaints on enter, so its badge shows at once. Both are flags because the two pages decide clicks differently, and changing the default could break Download's cache-based clicks.

There are a few edge cases to handle. The paint hook must not override a hand that is already set, which is why it checks for the arrow first. It must not reset the cursor while a poster is loading but its cover isn't shown yet. That's why the arrow is restored only when there is neither a poster nor a shown cover. In the new mode, entering still sets `bMouseOver`, so the later paint knows the pointer is there.

The integration test should do the following. Serve a poster locally and select an item whose metadata is cached. Send an enter event and confirm the cursor is still an arrow. Clear `pGlbEye` and fetch the poster. Then wait for `bCoverShown`, wait for the pointing hand, check that the badge was painted, click at the resting point, and expect the IMDb title address to open.